The saved-target test that puts a FIFO where the profile should be builds its own scratch directory under a hard-coded /tmp path and deletes it by hand at the end. When an assertion stops the test early, the FIFO and directory are left behind. Scratch directories in the tests should honour the system temp location and always be cleaned up, however the test ends.

Right now the test fills the pattern "/tmp/karvelctl-profile-XXXXXX", calls mkdtemp, creates the FIFO karvel.INI inside, and near the end, before restoring XDG_CONFIG_HOME, unlinks the FIFO and rmdirs the directory. Cleanup is the test's last few statements, so any ASSERT that fires first, such as the mkfifo check, returns from the test body and skips it. The leftovers pile up in /tmp. The path also ignores the temp directory the rest of the suite uses. Many other tests and benchmarks repeat the same mkdtemp-then-remove_all pattern, each slightly differently: some do not check for failure, and one bench names its directory from the pid.

I would rather not patch only this test with a scope guard. I want one shared RAII helper, ScratchDir in scratch_dir.h under karvel::test_support. It takes a name prefix, creates the directory under the temp location, and removes the whole tree when it goes out of scope, so the FIFO goes with the directory. This test then just builds dir from scratch.root() and drops the manual unlink and rmdir. The other call sites move to the same helper. A bench that needs a custom base directory and reports errors itself gets a plain function form instead. The test's assertions stay the same: the exact stderr message naming the path, and the all-zero target.